The platform interface still names its file operations after the Win32 ANSI calls: CopyFileA, CreateDirectoryA, GetFileAttributesA, MoveFileA and the rest. That reads oddly in the POSIX implementation and its tests. It also hides what each call promises, for example that a copy replaces an existing target while a move never does. The methods should have plain names that describe that behaviour, on every platform.

Today these copy-temp tests call PosixPlatform::CopyFileA three times. One checks that a copy clears stale ".murel-…-N.tmp" files left by an ended process in the target's folder. The other checks that a copy with its permissions stripped is made again. In that second test the repeat copy lands on an existing "copy" file and must succeed, so the operation replaces its target. The bare Win32-style name says none of that. I'm renaming the operation CopyReplacing so the name states the overwrite. That sets it apart from Rename, which the contract tests require never to replace. I'm not using a plain CopyFile or CreateDirectory: on Windows those names are probably macros from the system headers, and they would quietly rewrite a member name. A descriptive, non-API name avoids that clash and the misleading suffix as well.

The rename touches the Platform interface and both implementations. It also touches every caller, such as CopyLocalFile and Destination, plus the contract and POSIX path tests, alongside FullPath, CreateFolder, QueryAttributes, ProgramPath, ChangeCurrentFolder and CreateTemporaryFile. I still need to look for any remaining callers. Behaviour must not change, so these tests keep their assertions exactly as they are: stale temporaries gone, only the target's folder cleared, and an unreadable copy replaced so that ReadLastWriteTime opens it again.